Several problems with the device dialog need fixing. When the device stops answering partway through reading its definition, the window stays locked with no message. The log, trace and console show the login and password values in plain text. Data left over from an earlier open of the serial port can leak into a newer session. A cut-off or empty profile file is not clearly refused. The definition read should end with a clear log line and give the window back, password values should never be displayed, and stale port data should be ignored.

Today the only watch on the definition road is the quiet timer, TIMER_DOWNLOAD_QUIET at kDownloadQuietMs. ReceiveDownloadData restarts it on every delivery, so a status line arriving between packets keeps it alive even though no packet is coming. The individual steps that wait for the device have no deadline at all. These are a sub-file request, the CSV and JSON requests and the identity read. If the device goes silent after one of them, the window stays locked and busy. I am giving each of these steps its own deadline. AwaitDeviceStep records the step's text (with CR removed, so it reads cleanly in the log) and arms TIMER_STEP_DEADLINE for kStepDeadlineMs. EndAwaitedStep clears it. OnStepDeadline gives up only while the port is still open.

I need to decide what counts as an answer. A line between packets should count neither as an answer nor as a sign the device is still sending. So the quiet timer restart and EndAwaitedStep both run only on frame bytes: bytes inside an XML frame, bytes of a JSON receive already under way, or a delivery containing STX. This tightens the quiet watch too, which I think is right, but the tests should check that a status line alone does not keep a stalled download alive.

GiveUpDefinitionRoad could reuse EndDefinitionDownload, but that one shows a message box, and a timeout should leave a log line instead. The new path does the same session teardown: it marks a user disconnect, clears both download flags, unlocks window updates, ends the session and clears the pending start. It also calls ResetBusy, and it writes its line only after EndSession, because ending the session empties the log along with the definition. The new timer ID takes 1193, so TIMER_POLYGON_WRITE moves to 1194 to avoid a clash. I still need to check that nothing else hard-codes 1193 and that OnTimer dispatches the new ID.

For port data, I am adding m_nPortGeneration, the serial port's generation from its last open, ready or close status, so data carrying another generation is dropped. The comment on m_nSessionGeneration now says StartSession increments it too. The code that bumps it there, and the code that reads the generation from the status, still need a look. The status now lives in CSerialDevice as a SerialStatus filled under its lock. The port selector filling also moves: ListedPortNames returns the registry's ports, and the dialog's own FillPortCombo adds "SEARCH.." and "USB" and selects "USB". That removes the CComboBox dependency from the serial device header.

For secrets, I am adding HideSecrets, kept in its own source, to blank the login and the values of the definition's password parameters in every line the log, trace and console show. It needs to be applied at each place a line of the link is displayed, not only in AddLogLine. On the profile side, LoadXmlProfileLines now refuses a tree with a parse error or no root element, using the invalid-profile message. TextProfileOwnLines splits a page's own lines from the assignment bits that every assignment tab adds.

The polygon formatters become static members so they can be called and tested directly. Tests should pin the zone packet prefix "1;total;nIndex;", the point packet order (packet number, total, zone, then ";lng;lat" per slot), and the end packet "a;a;b;c", where the first value is repeated. Tests should also check that a missed step produces the "did not answer … in time" log line after the log is cleared, and that password values never appear in displayed text.